Callers that read a configuration setting do it by spelling the key's name as a string and passing their own fallback for numeric settings. A typo in a key name compiles without complaint, and a caller's fallback can drift from the default the configuration file lists. For example, the request timeout default of 60000 and the reply-size default of 524288 are written apart from the constants the connection layer uses. Each key's name, default and secret flag should be declared in one place. Readers should refer to keys in a way the compiler checks, and get the same default the file lists.

Today Configuration::keys() holds a static list of Key entries, each a name, a C-string default and a secret flag. Readers call value(QString) or intValue(QString, fallback) with a literal name. The numeric defaults live in that table as text, "60000" and "524288". UrlConnection probably has its own kDefaultTimeoutMs and kDefaultMaxReplyBytes. So the same number is written twice, and nothing ties a caller's string to a real key. A misspelt name silently returns whatever the lookup gives for an unknown key. An intValue fallback can also disagree with the table.

I will declare each key once in the header as an inline constexpr object in a config namespace. There is a TextKey type (name, default, secret) and an IntKey type (name, int default). The two int keys take their defaults straight from UrlConnection's constants, so that header has to be included here. I will add overloads value(const TextKey&) and value(const IntKey&). The int one forwards to intValue with the key's own default, so a non-numeric value falls back to the declared default and not to a caller's number. I keep the string-based value and intValue for code that still uses them. keys() is then built from these objects in the same order as before, because the file lists keys in that order. Key::defaultValue becomes a QByteArray so the number can be rendered with QByteArray::number. An enum or a QHash of defaults would still leave names as strings at call sites. Typed constants give a compile error on a typo.

Anything that reads Key::defaultValue as a const char* needs a look, since it is now a QByteArray. MaxReplyBytes is cast to int, so kDefaultMaxReplyBytes must fit. Callers such as TranslationSession::startRequest should switch to the typed overloads.

Tests should pin down three things. keys() lists the same names, order, defaults and secret flags as before. value(RequestTimeoutMs) returns the file's value when it is numeric and UrlConnection::kDefaultTimeoutMs when it is not. A session configured with a short RequestTimeoutMs actually times out.